The robustness table scores how many bytes each decoder gets right, but it never damages a recording in the ways that matter most for `--robust`'s new handling of lost signal. Those cases are silence inside the data, a splice, a recording that starts or a file that ends in the middle of a byte, and a hole in a recording played off speed. It also cannot tell whether `--robust`'s wrong or missing bytes were reported or went out silently. We want rows for these kinds of damage, plus a figure per row for the errors that no report accounts for. A user should be able to trust that every bad byte is flagged.

Today the table generator builds sections of rows, each with a damage function applied to synthesized images. For every image it scores the decoded bytes against the original by their longest common subsequence. `decodedRobustly` calls `decodeRecordingInMemory` and keeps only `result.bytes`, so the suspect ranges, signal losses and the start-inside and end-inside flags are all thrown away. None of the existing damage cuts the signal inside a frame. The decoder now reports long losses as missing bytes, recovers after splices and notices recordings that start or stop inside the data, and the table measures none of that.

I need the damage to land inside a byte at a known place. `synthesizeTapeFloats` lays out the silence as floor(rate·5000/11025) samples, then 4800 leader cells, the 16 header bytes of 12 cells, 635 cells of gap, then 12 cells per body byte, with the start cell 3 cells into each. So a helper that turns a body byte and a cell offset into seconds, divided by the speed, is enough. To avoid every image being cut at the same spot, I derive the byte and the offset from the seed. The byte is a first byte plus a step times seed mod 10. The offset is 0.4 plus seed·7 mod 12, which puts some cuts near cell edges, where framing is hardest. I reuse `silenceFrom` and `cutOut` for silence, splices and late starts. For a file cut short, I build the 16-bit WAV with `makeWideWaveFile` and resize it to 44 plus 2 bytes per kept sample. Its header still promises the whole length, which is the real failure a truncated download leaves. Holes off speed pass the speed through `floating`'s options. That this is the last field of that brace list is probably right given the existing worn rows, but I should check.

For silent errors, I could compare positions naively, but a loss shifts everything after it, so I align along the same longest common subsequence as the score. I build a full DP table of the suffix LCS and walk it. Each mismatch step counts one wrong, missing or extra byte at decoded index j, and a wrong byte costs one step on each side. A step counts as silent unless some reported place lies within 3 bytes of j. The reported places are the suspect ranges, each loss at its `bytesBefore`, position 0 if the recording starts inside the data, and the end of the image if it ends inside data or carries a read error. The reach of 3 allows for a report being off by a byte or two after resynchronising.

The DP table uses uint32 entries of size (n+1) by (m+1). For images of a few hundred bytes that is cheap. If images grow much larger this would need a rethink, but I will keep it simple for now. Missing bytes at the very end hit j == m, which the end place covers when reported.

The table gains a column, so the head, the separator and each row change together. Rows that were never read show "-". The introduction needs entries describing each new damage and a paragraph defining silent errors. The conclusion should describe short versus long losses and splice recovery. It can claim zero silent errors on every row only once a run of the generator actually shows that, so I must check the output before committing to the sentence.

Tests belong mostly in the decoder's own suite: losses counted at the speed measured before them, splices, starts and ends inside data. The table itself is a regression figure. A rerun must give the same numbers from the fixed seeds, and the silent-errors column should stay at 0.